Exporting the current picture doesn't check what it is writing to. If the chosen name is a pipe, a device, or a link to one, it ends up replaced by a regular file. A read-only file gets overwritten, and a file owned by someone else becomes the exporter's own. A sync or close that fails on the second export also needs to keep the previous picture intact. Export should refuse such targets or replace them whole, the way saving a city file already does, so that a picture export can't quietly damage files it was never meant to touch.

The safe writer used for city files now refuses non-regular targets and targets it may not write. It also keeps the old owner and group where it can, and treats a failed fsync or fclose as a failed save. The picture export needs the same guarantees. On the test side, exportar_com_falha_mantem_a_figura_anterior only drives failures through a file size limit. Each row builds a LimiteDeArquivo from its limite column (0, 4096 and 400000 bytes) and checks that it is active before triggering ExportarFiguraAtual1. That covers a write cut short. It says nothing about a write that completes but whose sync or close fails.

The runtime side gets a way to simulate those failures: a scoped FalhaDeGravacaoSimulada taking an rt::FalhaDeGravacao (nenhuma, sincronizar, fechar). The city-file tests use it to check that the old file stays and the temporary file goes. I want the export test to exercise the same two failures. I'm extending the existing data-driven test rather than writing a separate one, because the setup is identical: export once, clear the cities, export again under failure, compare with the first picture. So I'm adding a falha column. Passing the enum through QTest columns as an int is simplest, and the three existing rows carry nenhuma. The two new rows can't have a size limit, because a limit would make the write itself fail first. I'm using -1 to mean "no limit" and turning the limit into a std::optional<LimiteDeArquivo>, emplaced and checked only when limite >= 0. The simulated failure is always constructed inside the same scope, so it ends before the post-export comparisons run.

The second gap is the kind of target. There is already a shared table of write targets, alvos::tabela(), with a checker alvos::conferir. The city-file GravacaoEmAlvo suite uses them, passing an extension, an expected leading content and a callback that performs the write and returns any error text. The natural move is to run the export through that same table. I'm not hand-rolling fifo, device, link and permission cases for the picture, because the table defines once what "refused or replaced whole" means. The extension is ".bmp" and the expected prefix is "BM". The callback prepares the file dialog with the decoded name, triggers the export, and concatenates the text of every registered message box as the error string. It then clears caixas so one attempt's boxes don't leak into the next.

Rows come from the table by index, named with each entry's nome, and the test fetches the row back with tabela()[caso]. Some targets can't be made in every environment, probably when running as root, where permission bits don't bite. conferir reports that through pulado, and the test turns it into a QSKIP rather than a pass. Any failure text returned is reported through QVERIFY2, so the message names what went wrong. Before the first export I press four random points (seed 73) so there is an actual picture to write.

Besides this file, the new slots need declaring in the test class header, probably exportar_para_cada_alvo and its _data companion. This file also needs <optional>, runtime/safe_file.h and tests/support/write_targets.h. The export command itself has to go through the checked writer for these tests to pass. I still need to look at how that path writes the file today.

These tests pin down three things. A sync or close failure during export leaves the previous picture byte-for-byte in place. Each target in the shared table is either refused with a message or replaced by a complete bitmap. And they catch the pipe-or-device-turned-regular-file behaviour described in the comment above the new test.